When a worker handling a completion posts a send or receive that finishes at once, the completion port wakes another idle worker to deliver it. That worker either finds the queue already emptied by the handler or takes the completion and moves the connection to another core. In a request/reply exchange every reply costs an extra wake-up and a likely thread hop. We want a handler's own immediately-finished post to come back to that same thread at its next Wait, with no other worker woken. Completions must stay in order per socket. We want a test that shows this.

Today a finished operation goes to Enqueue. It pushes the completion onto ready_ under ready_mu_ and then always calls Kick, which wakes a waiter. That holds even when the caller is a worker between two Wait calls. Such a worker is about to return to Wait and could take the completion itself. Sockets are also registered with EPOLLOUT from the start under edge triggering, so a fresh socket's writable edge can wake a worker for nothing. That spurious wake-up would also blur any count of wake-ups in a test.

I plan to keep per-thread state that records which port the thread's current handling belongs to. When Enqueue runs on such a thread for that same port, it counts the completion as owed and skips Kick. Wait then takes the owed items first. I gate this with a may_defer parameter that defaults to true, so the paths that must always wake someone can pass false. PostCompletion must always wake a waiter, because another thread may be blocked waiting on it. The contract also needs a sentence in the Wait doc: a handler must not block waiting for another thread to take the completion of its own post.

EPOLLOUT leaves the initial registration. When a send hits EAGAIN, PumpSends asks for it through WatchWritable, and the channel's watch_out field tracks that. Associate also only sets O_NONBLOCK when the flag is not already set.

The test pairs a loopback socket with four idle workers. It posts a receive, waits until all four are in Wait, then snapshots WakeupsForTest. The handler answers "x" with a "pong" send. The test should show four things. The receive and then the send completion are seen, in that order. Both are seen on the same thread id. Exactly one wake-up occurs, the one for the receive. After a settling pause nothing else arrives.